DVK has no way to search across its records. A user who remembers a word but not where it was stored has to browse every panel by hand. Add a "Find..." command (Ctrl+F) that searches Archives, Purse, Memo and Notes. Picking a result should switch to that panel and select the matching record there.

MainWindow already gets its panels from an injected PanelFactory, which is built in this file by makePanelFactory. It knows them only as QWidget*, and that keeps the window free of the concrete panel classes. Find results arrive as a SearchHit carrying a panel, an index, a subIndex, a field and a fieldIndex. Rather than teach MainWindow about ArchivesPanel, PursePanel and the rest, I add a second injected callable, a HitNavigator, built next to the factory. It switches on hit.panel and uses qobject_cast to reach the right panel's show method. For a null panel or a wrong type, the cast fails and nothing happens.

For Archives, fieldIndex only means something for the field the hit matched. I pass it as the fact index for FactName or FactValue hits, as the note index for ItemNote hits, and -1 otherwise. Purse gets index and subIndex, as category and entry. A test should check that each hit kind selects the right row, and that an out-of-range index leaves the panel unchanged. It should also confirm the navigator gets wired in with setHitNavigator wherever the factory is set.